When a disk carries the updates control file (KOBCtrl.xml), only its first mebibyte is read before the text goes to the control-file reader. That reader skips any number of blanks before a token, so a file whose "NO" sits past the first MiB, or straddles that boundary, is misread even though the reader itself would accept it. The control file should be honoured however far into the file its tokens lie, with no size cut, and the disk copy should otherwise behave as it does now.

Today MountAndCopyPMFolder calls ReadFileIn with kControlFileLimit, which is 1 << 20. ReadFileIn reads at most that many bytes of a regular file into a string, and ApplyPMControlText parses that string. The comment on the limit assumes the 101 tokens of up to 1023 characters fit in a MiB, but the reader skips any number of blanks before a token. Leading newlines or spaces therefore push a "NO" beyond the cut. A "NO" whose "N" is the last byte of the first MiB is cut in two, and the reader sees only "N".

Raising the limit only moves the boundary, and any finite cap has the same hole. Instead I open the file and hand its descriptor to the reader. The reader then reads from the file itself up to the last token it looks at, and blanks are never held in memory. ReadFileIn becomes OpenFileIn, which returns a descriptor only for a regular file, as before. The apply step moves to an fd-taking ApplyPMControlFile whose read errors flow into the same `error` as the open. kControlFileLimit goes away. A missing or non-regular file still counts as reached without applying anything.

In the disk test I add two cases. One has 3 << 19 newlines before the "NO". In the other, spaces put the "N" at byte (1 << 20) - 1 and the "O" right after. Both expect a clean run with KOBCtrl.xml and the image copied and the copied control file equal to the source. These inputs are large, so I compare with EXPECT_TRUE on == to keep a failure from printing megabytes. I also make the SCOPED_TRACE name the trouble and the control file's size, since the old trouble*10+flag code cannot tell the cases apart.